The desktop background can only be composed from the older platform's wallpaper values, the tile and style strings. Every other combination leaves a white canvas. Desktops such as GNOME, Cinnamon, MATE, KDE and XFCE offer their own placements: none, centred, tiled, scaled, stretched, zoom and spanned. None of these can be reproduced today, so the drawn background does not match what the user actually sees.

Composition should honour each of those placements, scaling smoothly where the desktop does. The older looks should keep their nearest-neighbour behaviour, and a missing picture should still give the plain desktop colour.

Today ComposeBackground takes a WallpaperSettings, the screen size, the desktop colour and a local time. It checks the path with PictureExists, a stat call, and falls back to the desktop colour if the file is missing. It then calls LoadPicture itself, always with a DecodeTarget of Fit::Each, and branches on tileWallpaper and the style string. That ties three jobs together: finding the file (including resolving a GNOME list at the given time), choosing how far to shrink while decoding, and laying the picture out. It also knows nothing of any placement except the classic ones.

I am splitting those jobs. ComposeBackground becomes a pure layout step that takes an already decoded Picture and a platform::Placement. Reading and decoding move out to the caller. The caller also needs to know how big to decode, so TargetFor maps each placement to a fit:
- Scaled decodes to fit inside the canvas.
- Zoom and Spanned decode to cover it.
- None, Centered and Wallpaper decode at full size, since their pixels show unscaled.
- Stretched and the classic looks decode with Fit::Each, as before.

The alternative, passing the path and letting composition decode, would keep the file system and the time inside the renderer. It would also block tests from feeding an in-memory canvas. PictureExists is no longer needed here, and neither is the Canvas overload of ScaledCopy. Callers still need a look to switch to ViewOf or to the new signature.

Scaled, Zoom and Spanned share one rectangle computation, ProportionalRect. It compares the two scale factors, filling one direction exactly and sizing the other from the scale, truncated to whole pixels and centred by halving both the canvas and the drawn size. The cover flag flips which factor wins. Any picture that is empty, or whose view is empty, returns the desktop colour whatever the placement says, and so does None. Tiling steps by the decoded view's size, which is why only an absurdly large tiled picture gets decoded reduced.

Tests should pin several things:
- TargetFor's mapping for every placement.
- ProportionalRect for wide and tall pictures with both values of cover, including odd remainders.
- Colour-only output for None and for an empty picture.
- Letterboxing for Scaled and even cropping for Zoom.
- The classic looks scaling a covering picture to the screen, and ClassicBlank staying white otherwise.

A shared helper that reads, decodes for the placement and composes keeps the file-based tests close to a real draw.